Rows pulled from the service are refused by the app's row check when they carry a member the app does not know, an integer column sent as a whole-number real such as 1.0, or an empty uid for an optional parent. Such rows fail to be stored even though the app could keep them meaningfully. Taking rows from the service should be lenient about these. The strict check should still refuse them, and some rows must still be refused in both cases.

Today there is one data row for "unknown member", and it expects refusal with the third column false. The check is really used in two directions. What the app takes from the service should be forgiving, because a newer server may add members or encode numbers differently. The strict, complete form is what the service itself enforces, and it should stay exact. So I split each case into a partial row and a complete row. An unknown member, an integral real for an integer, and an empty customer_uid on a sale all pass partial and fail complete.

The limits matter as much as the leniency. A real like 1e300 is not a usable integer, so it must be refused even in the lenient mode. An empty sale_uid on a sale item is a required parent and cannot be treated as absent, so it must also be refused. The check itself probably needs the mode threaded through its number and parent handling. The data rows should pin each case down in both modes where it differs.